Several router tests replace app pages with ScreenRegistry::notAvailableYetScreen() so that navigation guards can be exercised without the app's holders and repositories. That couples the tests to a production placeholder. One test, storeButtonOpensTheStorePage, even asserts that the store opens as that placeholder with routeName "StoreScreen". The tests should use a test-owned substitute screen, and the store button test should check that the real store page opens with its model.

Right now each test fixture calls registerAppScreens and then overrides selected routes with ScreenRegistry::notAvailableYetScreen(). In this file that covers LoginRoute, the mortgage flow's pages and the two travel-step routes. MortgageFlowWrapperRoute keeps ScreenRegistry::nestedRouterPage() so its nested router still exists. The override is there because those pages need app holders the test does not set up, while the guards are what we actually check. Borrowing the production "not available yet" screen for this blurs the meaning. Also, as long as tests lean on it, the OSAGO store-button test ends up asserting against that placeholder rather than against a real store page.

I'll add a shared helper, test_support::standInScreen() in tests/support/stand_in_screen.h. Then I'll replace every notAvailableYetScreen() registration in the affected fixtures with it: this file, the stories, policy, OSAGO and navigation fixtures, and registerPlainScreens. That last one should still skip routes ending in "FlowWrapperRoute". Wrapper routes stay on nestedRouterPage, and the fixtures' route sets stay the same.

In the OSAGO test I'll register a StoreGlobalCubit backed by home_test::FakeStoreRepository. After openStore I'll settle and assert three things: depth is 2, the page is unnamed, and its component equals storePage().component. I'll also check that it carries a StoreScreenModel as its "model" property. The guard tests here should keep passing unchanged.